The numbers window rescales every digit picture on each repaint, so each drawing of the strip pays for smooth scaling even when the window size has not changed. The digit pictures should be smoothed once per cell size and reused on later paints. The strip benchmark should measure drawing with digits already scaled and also report the one-off scaling cost.

The strip benchmark currently hands the raw `digits` to `NumbersWindow::DrawStrip` for 200 draws per style. The widget's `paintEvent` also passes `digits_` straight through, so the smooth scaling probably happens on every draw. I'm adding a static `ScaledDigits` that smooths the digits to one cell once. `paintEvent` will keep the result in `scaled_` and rebuild it only when the cell size changes. `SetDigits` will clear `scaledCell_` so that new pictures are rescaled. An empty cell gives an empty vector, which covers a zero-width window.

Since `DrawStrip` will now receive pre-scaled images, the benchmark has to do the same, or it will go on timing the old cost. For each height I scale once to `QSize(window.width() / 12, height)`, which matches the widget's width divided by `towerBells`. I time that step separately with `UsBetween`, pass `scaled` into the draw loop, and print both figures. The printed output should show the per-draw time for each style, with the scaling time beside it for reference.